The fuzz harness checks that the page's workers, each formatting one part of the entries, produce the same text table as the export. It only ever hands them the whole file. In the page, though, a worker works from only the bytes its part asks for. So nothing catches a part that quietly reads past what it declared, or that fails differently when the rest of the file is missing.

I want the harness to also format every part from just the bytes that part reads. The result must match the whole-file run exactly: the same joined text and, where a part fails, the same error message.

Today `pageTextTable` loops over `kPageParts` parts and calls `web::formatHufPart` on the full byte span for each. It checks the shape of `starts` against `ids` and `lines` and appends the lines. It returns only a bool, false on any `huf::HufError`. The entry point later asserts that the page opened and that its table equals `exported`. This tells me the parts agree with the export when they can see everything. It says nothing about the real page, where a worker fetches only a head, a tail and its slice of the stream.

To test that, I need a copy of the file that holds only what a part would fetch. I'll build it with the same calls the page probably uses.

The head comes first. `web::hufHeadBytes` is given the prefix read so far plus the file size and says how many bytes it needs. I iterate it until the answer stops growing past what I already hold, copying each newly needed range in.

Then `web::hufTailStart`, given that head, says where the tail begins, and I copy from there to the end.

Last, I open a `web::HufPartLines` on the copy for this part and copy its `streamBytes()` range. Opening reads nothing of the stream, so if opening throws, the same error should come out of the whole-file run. I swallow the exception here and let the formatting step report it.

I want everything else present but wrong, not absent. Truncating or zero-filling would shift offsets or hide reads of zeros. So the copy keeps the full size, and every byte not fetched is 0xA5. Any read outside the declared ranges then sees junk and should produce a different table or a different failure.

The `take` helper guards each range with `from <= to && to <= bytes.size()`. That way a head or tail computation that asks for bytes past the end, or a reversed range, is itself caught by the fuzzer.

Comparing failures by bool is too weak. A part could fail on junk with a different message where the whole file fails for a genuine reason, and a bool would hide that. So `pageTextTable` should return the error's `what()`, or an empty string on success. It takes a flag choosing whole-file or read-only input.

The entry point runs it both ways. It requires the messages to be equal and the joined tables to be equal. The later assertion becomes `pageFailure.empty() && pageTable == exported`.

Edge cases are mostly handled by the harness. An empty or tiny input gives a zero-length head request, or one that fails inside opening; both paths still have to match. A part whose stream range is empty copies nothing, which is fine. The header comment should also say that the workers are checked from the whole file and from only their bytes, with the same message on failure.

What the fuzz target pins down is exact equality of the formatted text and of the failure message between the two inputs for every part. Any read outside the head, tail and stream ranges then shows up as a mismatch.